The edit-player dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and a call in EditName runs past the column limit. Bring the file into line with the style rules so formatter checks pass and future diffs stay free of unrelated whitespace noise.

The include block at the top of the file is meant to be sorted, but ui/ListingDlg.h sits after ui/SelectionTreeDlg.h instead of before ui/ProntoStringDlg.h. In CEditPlayerDlg::EditName, the OpenChild call that builds a CProntoStringDlg and passes kProntoStringDialog, false and true sits on one line but is too long for the configured column width. Neither issue changes behaviour. They are purely layout problems that an automated formatter would flag, and that would show up as stray churn when someone next runs it.

I move the ListingDlg include into its sorted slot. I wrap the trailing true argument onto a continuation line aligned under the first argument after the opening parenthesis, which is how the formatter breaks long argument lists. I leave the arguments and their order untouched. The compiled output stays the same, so no new test is needed. The check that matters is that the formatter, run over the file, reports no further differences.